The firmware tests build two separate downloaders: one runs the normal check and download flow against the local test server, the other checks that oversized and stalled responses are cut off. Because each starts fresh, nothing shows that one downloader, configured with tight size and stall limits, still handles ordinary checks and downloads and then fails bad responses quickly. The second test also repeats the signature setup and the stalled response. Fold the bounds checks into the main flow on a single downloader, with counts carried through, and drop the duplicated setup and the redundant assertion.

Today downloaderAgainstServer creates an FWDownloader with default limits. It runs the check flow, starts a download against a response that stalls, and shows that a check is refused while the download is in flight. It then shows that a second download ends the first as failed and that the second image arrives with its signature. A separate slot, requestsAreBounded, builds a second downloader and sets Limits of 64 KiB for images, 1024 bytes for text and a 300ms stall timeout. It sets the signature response again, then loops over three faults: a 1 MiB body that is announced, a 1 MiB body that is only sent, and a stalled one. For each it expects one more failure, checks that the loop takes under 4000ms and that nothing downloaded, and finally expects a no-result from an oversized signature.

I want one downloader to carry the whole story. I will set the tight limits at the top of downloaderAgainstServer, so the normal check and the small "second image" download are shown to work under them. Then I will append the fault loop on the same object. The stalled response becomes a named local, stalled, which both the in-flight step and the loop use. I remove requestsAreBounded from the private slots. I also drop the repeated QCOMPARE on failed right after the QTRY on downloaded, since the line just before the QTRY already checks it.

Merging changes the counting. The loop can no longer compare failed.count() with its index, because the earlier part has already recorded a failure. So each pass records the count before calling download and waits for exactly one more. After the loop, downloaded stays at 1, the earlier success, because no fault should add a download. The oversized-signature check now expects noResult to reach 3, which counts the earlier no-results in this flow, and available to stay at 1, so a signature that is too big must not look like a new version. The 4000ms bound and its elapsed timer move over unchanged.

One edge case needs a look. The 300ms stall timeout now applies during the in-flight step too, so the stalled first download could time out by itself if that step runs slowly. The assertion that failed is 1 right after the second download assumes the interruption, not the timeout, made that failure. I expect the steps to run well inside 300ms, but I will check how the downloader reports a timeout that fires before it is interrupted, so the count cannot come out as two.

The test should pin down four things on a single downloader. Ordinary checks and a small download succeed under the limits. Each of the three faults adds exactly one failure, and all three finish within the time bound. No fault adds a download or an available signal. An oversized signature ends the check with no result.